The reference-list test claims to check that organization and forwarding-house lists are sorted ignoring case, but its sample names sort into the same order under a plain case-sensitive comparison. A change that sorted by raw character codes, putting every uppercase initial ahead of every lowercase one, would still pass. I want the organization and forwarder samples to use capitalisation that gives a different order under case-sensitive sorting, so the test fails unless the lists really ignore case. The expected order should stay the same. This ordering is what users see in the pick lists.

Right now the test inserts organizations 'zeta Air', 'Alpha Parts' and 'beta Works' and expects Alpha, beta, zeta. It inserts forwarders ' Acme', 'Bolt Freight' and 'swift Cargo' and expects those plus ' Freight Forwarder' in that order. Going by character codes, a space sorts before uppercase letters and uppercase before lowercase. So A, b, z and space, B, s already come out in ascending order with a case-sensitive compare. The test's name promises case-insensitive sorting, but nothing in its data shows it.

The fix is to change the data, not the code under test. I want names whose case-sensitive order differs from their case-insensitive order. Capitalising 'zeta Air' to 'Zeta Air' does this: 'Z' sorts before 'b' by code, so a case-sensitive sort would put Zeta ahead of beta Works. For forwarders I swap the case of both ends. 'Bolt Freight' becomes 'bolt Freight' and 'swift Cargo' becomes 'Swift Cargo', so a raw compare puts Swift before bolt, while ignoring case gives bolt before Swift. I could add new rows instead, but editing the existing ones keeps the expected lists short and the indexes stable.

The expected values have to follow the new spelling. orgs[2].name becomes 'Zeta Air', and its address1 of 'Hangar 4' still belongs to that row. The forwarder names list becomes ' Acme', ' Freight Forwarder', 'bolt Freight', 'Swift Cargo'. houses[3] is still the row holding 'Dock 9', so that info assertion stays as it is. The leading-space names keep their places under either ordering, since a space sorts first. The NULL rows are still left out, which the expected lists already reflect. The countries data already mixes 'germany' with capitalised names, so I leave it alone.

After this, the test should pin down two things. Both lists come out in case-insensitive order, and each entry keeps its original capitalisation in the returned name. The values are not lowercased or otherwise normalised.